The CSV data line no longer takes a vector of per-node fresh flags. It now takes the cycle's list of node readings. The CSV header and data lines no longer run conversions themselves. The fuzz target that checks that header and data lines have the same column count still builds the old fresh flags, so it no longer matches the interface. It needs to feed the data line a cycle of readings produced by real conversions, so the column check keeps exercising the conversion path as well.

Today the fuzzer fills each node record from the input and pushes one random bool per node into a vector of fresh flags. It then hands that vector to csv_data_line. That worked while csv_data_line converted each node itself and consulted fresh only to decide between values and empty columns. Now csv_data_line takes a vector of NodeReading. It looks up the non-stale reading for each node index and formats only that. The header builds its unit text from reading_forms without converting. If the fuzzer does not convert, it would only ever feed empty cycles, and the conversion code would drop out of the fuzzed path.

So I keep the random per-node choice, but for the chosen nodes I run convert_measurement on the node's type, address, index, raw bytes, coefficients and coefficient flag. I store the result in the node's reading field and push node_reading(n, i) into the cycle. Unchosen nodes have no entry and must come out as empty columns. That mirrors the measured helper in the CSV log test. The header comment now mentions the conversion, and the conversion and node_reading headers need including. The abort on mismatched column counts stays as it is. The interesting cases are random type codes and random raw bytes, including types without values and all-0xFF raw values. Each of these must still produce exactly the header's column count.